When an entry in the file size checker lists several alternative URLs separated by "|", a dead-end redirect on the first one fails the whole entry. This happens with a redirect that has no Location, or one that keeps redirecting until the redirect limit is reached. The remaining alternatives are never tried, even when a later one would answer with a perfectly good size. A dead-end redirect should count as that alternative failing and hand over to the next one. The entry should fail only when every alternative has run out, each with its own full redirect allowance.

Today the checker's tests pin down the opposite. RedirectWithoutLocationFailsAtOnce gives the entry "/nowhere|/good". "/nowhere" answers 302 with an empty Location. The test expects one failure with DL_ERR_FAILED, one request to "/nowhere" and zero requests to "/good". RedirectLoopEndsWith517 uses a single alternative that redirects to itself and expects kMaxRedirects + 1 requests before failing. So the checker currently treats a broken redirect chain as fatal for the whole entry rather than for the alternative it came from. Ordinary failures do move on to the next alternative, so this is inconsistent, and a mirror list with one misconfigured host becomes useless.

The fix belongs in the checker's redirect handling. Both dead ends should take the same path an unusable response on that alternative already takes: a missing Location, and going over kMaxRedirects. I prefer this to adding a second, special fallback route, because then tries, alternatives and the final failure code stay decided in one place. The redirect counter must belong to the current alternative. The second alternative needs a fresh allowance, not whatever the first one left over. I still need to check where that counter lives now and whether it is reset when the checker moves to the next URL. Redirects themselves must still not use up tries, as RedirectsAreFollowedWithoutUsingUpTries expects.

Edge cases come next. If every alternative loops, the entry must still end exactly once with DL_ERR_FAILED, and each alternative's server should see kMaxRedirects + 1 requests, not fewer. A 302 to self and a 303 to self should behave alike. If the last alternative is the dead end, there is nothing to fall back to and it has to fail as before. An empty Location must not be resolved into the request's own URL and followed, since that would turn the no-Location case into a loop.

For the tests, I rename the loop test to RedirectLoopOnEveryAlternativeEndsWith517. It gets two looping alternatives, "/loop" with 302 and "/other" with 303, and asserts one failure with kMaxRedirects + 1 requests on each. The old no-Location test becomes a parameterised FileSizeCheckerDeadEndTest. Its cases redirect "/first" with 302, once with an empty Location and once to itself, and put a "/good" resource of 321 bytes second. The test asserts no failures, one completion with totalSize 321, one request to "/good", and either 1 or kMaxRedirects + 1 requests to "/first". A small struct carrying the name, the location and the expected count keeps the cases readable. A PrintTo and a name generator make the instantiated names say which dead end failed.

Other checks need to stay coherent with this change. The HTTPS pipeline tests now cover a redirect from https down to plain http ending in the session's ordinary failure path. That case probably should keep its own outcome, and it needs a look so this fallback does not quietly change it. The in-memory downloader's tests mention shared helpers for URL alternatives and redirect targets. If the checker resolves Location through those, an empty Location has to be reported as unusable rather than as the base URL.

While in this file I also wrap the lines that run past the column limit. That covers WaitEnded, the two setup loops, the redirect comments that were misaligned, the FreeSpace fixture declaration and its value list. None of this changes behaviour.